The Windows test helpers, such as the one that backdates a file's last-write time and the one that writes a registry value under a scratch key, are still wrapped for an older, narrower line layout. Running the project's formatter now rewraps these calls, so this file never comes out clean. I want it to match the current formatting, with no change in what the helpers do.

SetLastWriteTime opens the file with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, sharing read and write, and using OPEN_EXISTING. Its arguments are split across three lines, the last two hanging under the open parenthesis. ScratchKey wraps RegSetValueExW in EXPECT_EQ and breaks the call so that `bytes` sits on a line of its own. Under the current formatter settings, both calls instead break after the `=` or after `EXPECT_EQ(` and continue on indented lines. The same rewrapping is going through other sources alongside the work that replaces LastError with PathError in the file code.

I run the formatter over the file rather than wrapping by hand or fencing the helpers off from it. Hand wrapping would drift again, and fences would hide these helpers from the layout that the rest of the code follows. I have to confirm that nothing changes except whitespace: the same arguments in the same order, the same ASSERT_NE against INVALID_HANDLE_VALUE, and the same ERROR_SUCCESS expectations. No new test is needed here. The existing tests that use these helpers should pass exactly as before, and the formatter should report no further changes for this file.